Responses computed from the user's own entries, with denominators of degree up to 10 and possibly a ramp input, are slow. Their repeated poles are too multiple to take the fast step-by-step path, so every instant falls back to evaluating the closed form. These common cases should be fast, with results unchanged.

Today the advance of each pole's part, the sum of A(i, l)·F_l(t), is done step by step only when the pole's multiplicity m is at most MultipliciteMaxPas, which is 6. The old rationale is that a step costs m products, so above that the closed form is evaluated at each instant. Drift from stepping is contained by recalibrating every PeriodeRecalage (128) samples. A degree-10 entry can have a pole of multiplicity up to 10. The ramp's zero pole probably adds to the multiplicity at the origin. Both exceed 6, so ordinary entries take the slow path. I raise the threshold to 12 so that every pole an entry can produce is stepped, and only the more multiple poles that come from a loaded file keep the closed form. The comment must say this, so the threshold reads as tied to what an entry can produce rather than as a cost estimate.

Raising m means more accumulated rounding per step. I need to confirm that the 128-sample recalibration still keeps the drift at a few hundred roundings, far from the displayed digits. A test should compare the stepped and closed-form results over many samples for a multiplicity-10 pole and for a ramp on a repeated zero pole. It should also check that a pole of multiplicity 13 still takes the closed-form path.